The warehouse and agent lookup field tests sit in the general controls suite under a fixture named SuiteLookups, while the bank-name and agent-search tests live in this file under a fixture named AgentDialogs. Tests about the same thing, looking up banks, warehouses and agents by code, are split across two files under two fixture names. AgentDialogs also no longer describes what its tests cover. The lookup tests should be grouped in one place under one fixture whose name says what they cover, so they are easier to find and run together. Nothing the tests check should change.

This file has a fixture, AgentDialogs, derived from testsupport::ComponentTest and registered through ORBENTA_ENGINE_TESTS. It holds the bank-name-by-code test and the agent search dialog test. AgentSearchTyping derives from it to test find-as-you-type in the same dialog. In the other controls file, a separate SuiteLookups fixture, also a ComponentTest, holds two tests. WarehouseByCode covers HxAlmacen. AgentFieldShowsACodeSetByTheProgramOnlyWhenAskedAndPicksFromTheList covers HxAgente, including picking from the F3 list with Enter. All four are lookups of a name from a code, yet a reader has to check two files and two fixture names to find them.

I'll rename AgentDialogs to Lookups. I'll add a short comment above it saying it covers looking up banks, warehouses and agents. Then I'll move the two SuiteLookups tests here unchanged, as TEST_P cases of Lookups. The ORBENTA_ENGINE_TESTS registration changes to Lookups, and the SuiteLookups class and its registration go away in the other file. I could keep AgentDialogs and just move the tests into it, but a warehouse test under "AgentDialogs" would be misleading. I could also keep SuiteLookups as the name, but the "Suite" prefix belongs to the other file's naming, and the tests here don't use it. Lookups is short and says what the group covers.

The derived fixture needs care. AgentSearchTyping inherits from AgentDialogs, so its base has to become Lookups too, or it stops compiling. Its own tests and its registration stay as they are. Because it inherits, any setup added to Lookups later also applies to the typing tests. That holds today as well, since both fixtures are plain ComponentTest.

The moved tests depend on testsupport::activate, testsupport::onModal, QTest, QLineEdit, controls::HxAlmacen and controls::HxAgente. This file already uses testsupport and QTest, judging by the existing tests and the modal helper. I still need to check that the headers declaring HxAlmacen, HxAgente and QLineEdit are included here and are on the link line for this test target. If not, I'll add them. In the other file, I should check whether any include was needed only by the tests I'm moving, and drop it if so.

The moved tests must keep their bodies exactly. The warehouse test covers four things. Mostrar with code 2 shows 'Delegación Valencia'. Limpiar resets the code to 0 and the name to empty. An unknown code 9 shows an empty name. It also checks that typing "2" and moving focus to another field fills in the name. The agent test covers four things. A code set by the program is not valid until Refrescar. F3 opens a list where Enter picks Aguirre, code 9, because the list is sorted by name. The picked value is then valid. setLocked makes the editor read-only. Both tests use parameterized engines through ORBENTA_ENGINE_TESTS, just as SuiteLookups did, so engine coverage stays the same.

To verify, the full test list should show the same number of cases. The test names should change only in the fixture prefix: AgentDialogs and SuiteLookups become Lookups, and AgentSearchTyping stays as it is. Any filter scripts or CI patterns that refer to AgentDialogs or SuiteLookups by name will probably need updating, so I'll search for them. The same commit also widens the HxTextBox key-press test in the other file. That is separate from this regrouping and doesn't affect these fixtures.